Only the joysticks plugged in when the game starts can be used. A pad connected later is ignored, and one that is unplugged and plugged back in stays dead for the rest of the session. Pads are also read as raw joysticks, so which button does what depends on the make. Seats 3P and 4P should take pads as they come and go, with the same button layout on every common pad. Pads should keep working when the window loses focus, and pad players should not need a keyboard to start or leave a game.

Right now `SdlJoysticks` opens every joystick SDL counts at construction and keeps them in `sticks_`, one slot per start-up index. `NumDevs` is just that count. A stick that goes away reports `kJoyUnplugged` forever, and nothing ever looks for new devices. `GetPos` reads axes 0 to 2, folds the first hat in with `ApplyHat`, and packs up to 32 raw buttons. Raw button numbers differ between makes, so the "south" button can be button 1 on one pad and something else on another.

I want two fixed slots, joystick 0 for seat 2 and joystick 1 for seat 3, so `NumDevs` returns `kSlots` whether or not anything is plugged in. `GetDevCaps` gives SDL's axis range for either slot. `Refresh` runs from the constructor and on each `GetPos` for a slot id in range. It frees slots whose stick is no longer attached. Then it seats devices it has not met before in the first free slot, tracking them by instance id in `seen_` because instance ids are not reused within a run. I'd rather poll here than route SDL device events through the window, because the input module only calls `GetPos`. A device SDL recognises as a game controller is opened with `SDL_GameControllerOpen` and read through the controller API. Anything else is read raw. Both readers, together with the hat folding and `kSdlAxisRange`, move into `sdl_pad_reading.h`. `Free` has to close only the controller when there is one, since closing the controller closes its joystick too.

`SetPadHints` asks SDL to use button positions rather than labels, and to allow background events. These hints only take effect before the joystick subsystems start, so start-up needs to call it first, probably inside the new `StartWindowedSdl`. The window should also turn a seated pad's Start and Back into Enter and Esc, using the current keyboard modifiers. That means pulling the modifier computation out of `KeyCodes::Event` into its own `Modifiers`.

In the tests, the no-joystick case that expected `joyId` to be -1 no longer holds, because there are always two slots. The virtual device becomes `SDL_JOYSTICK_TYPE_UNKNOWN` so it takes the raw path, and reads go through slot 0. Detaching it must still read idle.